The feedback sounds are played through QSoundEffect, and the end of each sound can be cut short: the audio output drops part of the tail, so a short chime is heard truncated. The player should make sure the whole sound is heard, including the bundled right, wrong and default sounds and any WAV a user supplies. Sample formats Qt cannot play, such as 24-bit, 32-bit integer and float WAVs, should still come out right. Files that are not usable WAVs, or that are very large, must keep playing exactly as they do now.

Today the player hands QSoundEffect the file's own URL and plays whatever is on disk. The end of the sample is the end of the sound, so anything the output stage loses at the very end is lost from the sound itself. I assume the output swallows up to about 120 ms. That fits how short our feedback clips are and how clipped they sound.

The fix I want is to append silence after the samples, so that whatever gets dropped is silence. The file itself could carry that silence, but that only helps the generated files. User WAVs would still be clipped. Writing padded copies to temporary files means cleanup and more disk paths. So I'll build the padded WAV in memory and give the effect a data:audio/wav;base64 URL instead. A small helper namespace does the byte work, with a SilenceMs constant of at least 200 ms. The player keeps each effect under the caller's original source, not the data URL, so that effectFor(lastSource()) still finds it. Files over MaxPaddedFileBytes keep their plain URL, because base64-encoding a large file in memory for a bit of silence is not worth it.

The padding has to walk the RIFF chunks properly. Chunks such as LIST may come before data, and odd-sized chunks carry a pad byte. WAVE_FORMAT_EXTENSIBLE needs its sub-format tag read. The output is always a plain PCM format chunk with the same channels and rate. A partial frame at the end is dropped. Silence is 0x80 for 8-bit unsigned and zero otherwise. Qt does not play 24-bit, 32-bit integer or 32-bit float samples, so those become 16-bit by keeping the top two bytes of each integer sample. Float is scaled by 32767 and clamped, and NaN becomes 0. Anything doubtful makes the helper return empty, and the player then falls back to the original URL. That covers empty input, non-WAV bytes, compressed tags like MP3 or ADPCM, 16-bit float, a block align that splits a sample, a file cut off in the format or the samples, a missing format chunk, and zero channels or rate.

This has a side effect on the existing tests. Qt's global sample cache is keyed by source, and the source now encodes the sound's bytes. A plain renamed copy of right.wav therefore hits the cache and is not "still loading". The tests that depend on a pending load (soundStillLoadingDoesNotStartLate, destroyingPlayerWithPendingSoundsIsSafe) need copies that differ in content. A helper that flips one byte with a rising serial does that, and the comment in init() should say why.

The tests should pin down several things. First, the padded output's format chunk is exactly PCM with the right byte rate and block align. Second, the original samples, or their 16-bit conversion, are in place. Third, the silence is exactly rate × SilenceMs / 1000 frames of the quiet value, and the RIFF size agrees with the file length. I'll cover 8-bit stereo, a leading LIST chunk, a partial frame, 24-bit extensible, 32-bit int and float, both plain and extensible. Each padded result should also really load in QSoundEffect.

Then come the rejection cases above, each expected to return empty. I also want a check that the player hands the effect the padded bytes for right, wrong and the built-in default (via a missing file), and that Qt loads them from memory. Last, a file with a data chunk of MaxPaddedFileBytes bytes should keep its file URL as the effect's source.